The settings-file reader should refuse a record whose type byte is a plain letter without its high bit (128), as in "C" instead of the letter plus 128. Such a record should be reported as "The file Orvitane.mem is damaged!!!" and not read as a valid text record.

Each record in the settings file carries a type byte: a letter with 128 added. The reader already rejects an unknown letter: a record typed 'Q' gives "The file Orvitane.mem is damaged!!!". A byte that is the right letter but lacks the 128 is a different case. The reader probably masks off or ignores the high bit before matching the letter, and I still need to check that. If it does, a plain 'C' is accepted as a text record. That hides a file that does not follow the format, so a broken file looks healthy.

The fix is to match the whole byte, high bit included, and send anything else to the same "damaged" path the 'Q' case uses. I prefer this to reading the file leniently: a missing high bit means the bytes are not what we expect, and skipping the record would change the outcome into a "no record" message. The test builds a normal text record for ZVAR16 and overwrites its type byte with a bare 'C'. It checks that the result is the damaged message, with the language value read as "MK" but no folder read.